The scrolling and image-browser layout tests leave two cases uncovered. Paging back by exactly one page, where the selection sits one page above the current top, has no worked example. Nonsensical preview settings are checked for columns only; a negative preview height is never tested for rows. Both should be pinned: paging back lands on the right line, and bad settings give zero rows rather than a crash or a bogus count.

The page-scroll table already covers paging forward by one page, where the selection lands on the first line, and a long jump back that pages down to 0. It has no case for the simple backward step. I'm adding a selection of 20 with the top at 30, a page of 10 and 100 lines, and expecting a top of 20. That mirrors the forward case: the selection again becomes the first visible line. It guards against an off-by-one that would land one page too far or leave the selection outside the view.

In the layout test, a negative PreviewModeWidth is shown to give zero columns, but rows are never checked. I'm also setting PreviewModeHeight to -1000 before the column assertion. The column check now runs with both values bad, and it should still give 0. Rows depend on the caption height, so countPreviewRows needs a real font. I create an 8-point Liberation Sans caption and expect 0 rows for an 800 by 600 area. The row code still needs a look to confirm that a negative cell height clamps to zero rather than dividing into a negative or huge count. If it doesn't, that code needs fixing along with the test.